The screen-and-camera recorder gives the UI no way to show which microphone it is recording from. After the microphone is prepared, the app should be able to read a human-readable name for it from the main thread, so users can confirm the right input was picked.

Today configureMicrophone() resolves an audio::AudioSourceInfo, stores it in microphoneInput_, and sets the atomic isMicrophoneConfigured_ flag. Nothing exposes the device identity. That information lives in the optional struct, and the UI reads on the main thread while configuration probably runs on a session queue. I could have the UI read microphoneInput_ directly. That would race with the configuring thread, though, and it would pull audio-layer types into the UI. So I am keeping a separate std::optional<std::string> guarded by its own mutable mutex, because std::string cannot be atomic. A const accessor, microphoneName(), returns a copy while holding the lock.

For the name itself I prefer description, falling back to name when description is empty. I set it only after the device lookup succeeds, so it stays empty if configuration throws. The header comment says the value is empty before preparation or after a failure. I still need to check whether a failed re-prepare should clear a name left from an earlier success. Tests should pin down the fallback to name when description is empty, and that the value is empty before preparation.